The Orca screen-reader test file, like several other sources in the project, has drifted from the project's formatting style. Some statements run far past the line-length limit: the spoken-question builder in the test fixture, and two assertions whose failure messages are streamed on the same line. One trailing comment is also aligned differently from its neighbour. I want the file to read as the formatter would leave it, with no change in behaviour, so that a formatting check passes. Later edits should show only real changes, not reflow noise mixed in with them.

The Orca test builds each expected utterance in Question(row) from the row's lblNum1, lblOpcode and lblNum2 texts, and the test APlayerHearsAWholeQuiz checks orca_.Hear against those strings and against "Bingo!" with kOrcaMs / 4. Nothing in that logic is wrong. The trouble is purely layout. The SpokenQuestion call, the "question not said" expectation and the "finished row's result not read" expectation each sit on one overlong line. The `if (run == 1)` comment is spaced differently from the comment on the click just under it. The other files being touched show the same pattern: long loops and calls get wrapped, trailing comments get realigned to their block, includes get sorted. So this is probably a formatter pass over the whole tree, and this file is one piece of it.

I could hand-wrap only the worst lines. That would leave the file out of step with whatever the formatter produces, and the next run would churn it again. It is better to take exactly the formatter's output. For the calls, that means breaking after an argument and aligning the continuation under the open parenthesis. For the expectations, the streamed message moves to a continuation line starting with the << operator. The `if (run == 1)` comment gets padded so it lines up with the comment on the following click.

The edge case worth care is not changing meaning while reflowing. The argument order to SpokenQuestion has to stay num1, opcode, num2, each still trimmed. The streamed messages must keep the same text and operands. The EXPECT_TRUE conditions, including the kOrcaMs / 4 timeout, must be untouched. Only whitespace and line breaks move. No comment text changes, including the note that the level choice is not under test.

No new test is needed, because behaviour does not change. The existing Orca test should still pass unchanged in what it asserts. Running the formatter in check mode over this file afterwards should report nothing. That is the real guard that the file now matches the style.